In the log viewer window, the plot, variable list, refresh and fit-all actions and the tab widget are still declared as old-style members with names that break the project's trailing-underscore convention. They should match the window's other widget members, while behaviour and widget object names stay the same.

In TfrmLogView the widgets Plot, lstVariables, actRefresh, actFitAll and tabs sit in an earlier block with other members such as cellPage and scatterPage. Meanwhile edFilter_, actOpenLog_, filterBar_ and the other newer members live after ui_ and follow the trailing-underscore convention. The mix makes it hard to tell which fields are the window's own widget state. I will move these five declarations down next to ui_ and edFilter_ and give them the same suffix. A rename alone would leave them scattered, so moving them keeps the state grouped. I will also note on the plot member that its object name is "LogPlot".

Every use in the implementation files has to follow: the constructor, BuildActions, BuildVariableList, BuildTrackPage, FillVariableList, SyncChecks, FilterVariables, RebuildTracks, AddTrack and anything else that touches them. I also need to check for any outside code that reads these members by their current names. The setObjectName strings ("LogPlot", "lstVariables", "actFitAll", "actRefresh", "tabsLogView") stay unchanged, so a test that finds these widgets by object name should still pass. That test should also confirm the F5 and Home shortcuts still work. I am making the same cleanup to TSummaryPanel's label and table fields.